The `whole` and `whole-bmp` steps fail with "No such file or directory" when the output folder doesn't exist yet. `dump` makes its own folder, like mkdir -p. The whole steps should do the same and create missing folders, including nested ones. When a folder truly cannot be made, for example because a file is in the way, they should fail with a clear reason and leave nothing behind.

Right now `Run` in the whole pipeline passes DIR straight to `ConvertWhole`. That fails on a missing folder with the operating system's "No such file or directory". `Dump`, by contrast, calls `create_directories` and throws "Cannot make the folder …" with the error message. I'll move that logic into one shared helper, `MakeOutputFolder`, so that dump and whole make folders and report failures the same way. I won't copy the code a second time. In `Run` I call it only after the source has opened. If the picture can't be read, for example a PNG handed to `whole`, then no empty folder is left behind. The step's help text now says DIR is made if missing, in place of "DIR must exist".

The existing test only checks the old failure, so I'll replace it with two tests, each covering the default and `--tiff` forms. The first creates a two-level missing path under separate names for each format. It expects exit 0 and three files in the listing. The second puts a regular file where a parent folder should be. It expects exit 1, "Cannot make the folder" in stderr, and the blocking file still a regular file afterwards. The second test pins down that the refusal has a reason and does no damage.